The payroll window rounds its figures inconsistently on exact halves. Days pay, overtime pay, the three totals and the stored pay amount should take a half to the even neighbour. Negative amounts, the net and grouped input such as "1,234.625" are included. The payslip should instead show its own copies of the boxes the way Format shows money, with halves going away from zero. The stored deduction row should keep the plain, unrounded sum. Today a half can land a cent or a peso off. This matters because these figures are paid out and reported.

The window takes a daily rate and days, an overtime rate and hours, a holiday rate and days, E-Cola, tax and the other deduction boxes. From these it fills Days Pay (Text5), Overtime Pay (Text8), Holidays Pay (Text10) and the three totals. ButPrev opens the payslip, and StyledButton1 saves a Payrolls row and a DeductionsInfo row. Days and overtime pay are shown as whole pesos, and the totals in cents. My guess is that each of these calls a general-purpose round or a number-to-text conversion. On an exact half that can go up or away from zero, when the payroll's own rule is half to even. The figures then disagree with the report and the trip window, which are being brought to the same rule.

There are three rules to pin down, and they must not be blurred. The window's pays, its totals and the stored Amount go to the even neighbour. The payslip formats its own copies of the boxes, and those round halves away from zero. So holiday pay of .125 reads .12 in the totals but .13 on the slip, while the slip's totals repeat the window's .12. The deduction row stores the plain sum, for example 0.125 for two boxes of 0.0625 or for tax of .125, because rounding it there would lose the remainder the report later rounds itself.

The net is a trap of its own. It has to round the difference, not subtract the two rounded totals. E-Cola .375 less tax .25 is .125, which gives a net of .12. The rounded totals .38 and .25 would give .13. A net of -.375 should show -.38, and .126 should show .13. Holiday pay is not rounded in its own box at all (0.125, -0.375), only when it reaches the totals and the slip.

I use values that are exact in binary, in sixteenths, eighths and quarters of a peso. A binary remainder then cannot decide the result, and half to even, half up and half away from zero each give a different answer. I test negatives on both sides of even: -2.5 goes to -2 and -3.5 to -4, and overtime -1.5 goes to -2 while -2.5 also goes to -2. I add neighbours that are just off the half (2.49, 2.51, .124, .126) so a rule that always goes down or always up is caught. I also include a half that only appears through a product: a daily rate of 7.5 over fifteen days for 5 days is 2.5, which goes to 2, and 2.5 hours at 25 is 62.5, which goes to 62. Grouped input "1,234.625" must still be read and shown as 1,234.62 in the window and 1,234.63 on the slip.

One data-driven test fits better than many small ones, because each row has to be followed through the same path. The steps are: type the boxes, read the pays and totals, answer the payslip modal and read its labels, then enter a name, save, and read the first Amount and DAmount. The save message should stay "Ana Lim---", which shows the save goes through. The form's rounding has to move to a half-to-even helper for pays, totals, net and the stored Amount. The slip needs to keep its Format-style rounding.

Other places change alongside this. The payroll bench now works out its expected figures in thousandths with both rounding rules, and the report test and the trip window's balance test pin their halves as well. Whatever shared rounding helper the form uses probably needs a look, so that all of these follow one definition.